Our INI reader and writer only copes with plain GBK files that split lines at LF. Windows' profile functions also handle files marked by a byte-order mark as UTF-8 or UTF-16, and they treat a lone CR as a line end as well. Today such files are read wrongly: keys are not found, and writing back mixes encodings and damages the file. Reading and writing should behave the way the profile functions do. Values still come and go as GBK, and a write keeps the file's encoding and mark. Lines that no write touches keep their exact bytes, even characters that GBK cannot hold. When a file cannot be written back without mixing encodings, such as UTF-16 with no mark, the write should be refused and the file left as it is.

Today `IniText::Parse` splits the text at LF and drops one CR before the LF. It stores each line as a plain `std::string` in `lines_`. `Text()` joins them again with CR LF. Everything above that level, such as `HeaderName`, `ParseKeyLine`, `FindKey`, `Value` and `SetValue`, works on those strings as GBK bytes. A UTF-8 file with a mark therefore gets the mark glued onto its first line, so the first header is probably not recognised. A UTF-16 file is worse, with NUL bytes between every character. A CR-only file ends up as one single line. A write then appends GBK lines to text in another encoding.

I keep the parser working on GBK and convert at the edges. `Parse` asks `DetectTextEncoding` for the encoding and the mark's length. It splits the rest of the text with `SplitStoredLines`, which ends lines at CR LF, CR or LF. For each line it records the GBK text and, when the file is not GBK, the stored bytes too. `Text()` writes `ByteOrderMark(encoding_)` first. It re-encodes the CR LF line end with `GbkToStored`, and it emits either the stored bytes or the re-encoded GBK text. These helpers come from rtl/textfile.h, and their exact contracts still need a look. A simpler route would be to convert the whole file to GBK and back. I reject it because a line holding characters GBK lacks, like an emoji or a Hangul syllable, would be mangled even though nothing touched it. Keeping the stored bytes per line in a small `Line` struct, with a `keepStored` flag, keeps the promise that untouched lines keep their bytes. Every edit goes through `NewLine`, which clears the flag, so changed lines are re-encoded from their GBK text. The accessors only need to read `.text` instead of the string.

UTF-16 without a mark is the awkward case. Detection says GBK, as the profile functions also would, so reads find nothing in it. A write, though, would add 8-bit lines into UTF-16 data. So `Parse` sets `holdsNul_` when a GBK text contains a NUL. A new `CheckStorable()` returns the reason as text, or an empty string when the text can be written. I put the check in the text object rather than the file writer, because it knows what it parsed.

The writers have to use that check. I add `StoreIniText` next to `TIniFile`, which calls `CheckStorable` before `ReplaceFile`. `TIniFile::Store` switches to it, so on a refusal it drops `loaded_` and throws the usual write error. The other writer that called `ReplaceFile` on the text directly switches to it too. The header comment needs rewording, since it still says lines split at LF only.

Edge cases come next. A file that is only a UTF-8 mark is empty text and should still be written back with its mark. Mixed LF, CR and CR LF endings in one GBK file all come out as CR LF. A last line with no line end is kept. Case-folded section lookup is unchanged because `Reindex` still folds `.text`.

The test should run one set of reads and writes over several files: UTF-8 with a mark, UTF-16 in both byte orders, CR only, mixed endings, and a bare UTF-8 mark. It should check that values read back as GBK and that the written bytes match exactly. That includes the mark, the re-encoded new lines, and the untouched KEEP line holding non-GBK characters. A second test should show that UTF-16 without a mark refuses the write and leaves the file byte for byte as it was.